When a saved AEQ design is loaded for editing, the correction point rows (the magnitude and phase points) need to come back as the panels would show them, and that should be pinned down. Rows in the file should be restored without any row selected. If the file has no phase points, the single default point should appear, so an edited design matches what was saved.

The fixture `Loaded()` builds a state with target, smooth and post settings, and `AppliesTheDesignAsThePanelsWould` checks how those land in the wizard state. It never touches the correction point rows, so nothing confirms that `CorrMagnRows` and `CorrPhaseRows` survive a load. I will give the fixture a nine-row `CorrMagnRows` table with `LastRow` 1. Row 0 will be a full point ("500", "1/2", "50") that is used, enabled and selected. Row 1 will be an empty row that is used but not enabled. Phase rows stay absent, so the fallback gets exercised.

The test should pin several things. `LastRow` stays 1. Row 0 keeps its values but loses its selection, because the panels open with no row selected. Row 1 stays used and disabled rather than being dropped as blank. Row 2 stays unused. With no phase rows in the file, `CorrPhaseRows` holds the one default point ("1000", "1/3", "100", used, enabled, not selected) with `LastRow` 0. That default matches what the phase panel presumably starts with. The loading code probably needs to copy the point tables across, clear `Selected`, and substitute the single point when the file has none. That code still needs a look to confirm it does exactly this and not something like clearing unused rows.